The app only wires up the setup routes, plus the index page registered after them. The API, account, and search endpoints exist as route modules but are never attached to the server, so requests to them go nowhere. Every one of them should be reachable once the app is created.

Right now create_app builds the App from templates and options and calls routes::register_setup on it. Then it attaches the index handler directly through app->server().route("GET", "/", ...). The other route groups have headers under app/routes: accounts, api and search. Nothing includes those headers or calls their registration, so the server never learns about those paths. I want to keep the current pattern, where each module exposes a register_* function that takes the App by reference. So I include the three headers and call register_api, register_accounts and register_search right after register_setup. I don't want to inline their routes here the way index is done.

Order might matter if the router matches overlapping patterns or names first-come. I still need to check that none of these modules reuse "/" or the "index" route name. I also need to confirm each register function has the same signature as register_setup. A test should create the app and assert that a representative path from each group resolves instead of 404ing.